The installer's data directory holds patient data, yet today it gets the same open permissions as the programs' directory. Whatever the current creation mask allows applies, and a directory left from an earlier site keeps whatever modes it already had. The data directory, and everything written into it by the install or later by the services, should be root's alone. The programs' directory should stay readable by everyone. The install should fail clearly if a directory cannot be made.

Right now makeDirectory calls std::filesystem::create_directories and copies the error code into errno so the caller's strerror message works. That gives me no control over the mode. New directories come out with whatever the process umask leaves, and existing ones are left untouched. The same helper creates both layout.processDir and layout.dataDir, so patient data ends up as open as the program files.

I'll drop <filesystem> and walk the path myself. I'll mkdir each prefix with a given mode, and when the mkdir succeeds, chmod that prefix to the same mode so the umask cannot narrow it. EEXIST is fine; any other errno fails and stays set for the caller's message. After the loop I stat the full path and set ENOTDIR if it exists but is not a directory, which create_directories used to report. The programs' directory gets 0755 and the data directory 0700. One point to keep in mind: the chmod reaches every newly made parent of the data directory, not just its last component, so a fresh parent above it becomes 0700 too. Existing directories are deliberately left alone here, because the generated go.sh closes an existing data directory.

The generated script and the services have to match. In the shell steps the data directory is made with -m 0700 and then chmod go-rwx. A new step after the install's last write there and before the services start runs chmod -R go-rwx over the data directory, and it is skipped in the cmd rendering. The units get UMask=0077. Tests should pin down the unit text, the step order, and that a fresh data directory ends up 0700 under a permissive umask.